Text in notes is set in a font that depends on the user's locale. Under zh_CN the desktop's "sans-serif" is the Chinese face, whose Latin letters run narrower, so the same note's box comes out a different length than under an English locale. The Latin and Chinese faces should be the same installed ones whatever the locale, with the desktop's choice used only when none of them is installed. Drawing text into a picture is also needlessly slow, because each glyph makes the rasteriser sweep the whole picture.

Today FindTypefaceFiles asks fontconfig for "sans-serif:lang=en" and "sans-serif:lang=zh-cn" and takes whatever file each match names. The idea was that asking in a fixed language keeps the result the same across locales. It does not: fontconfig's substitution still follows the user's configuration and locale, so under zh_CN the English request can also land on the Chinese face. Latin text is then measured with narrower letters, and a note's box changes length with the locale. The files found are deduplicated by path and index, and the fixed Debian paths are used only when fontconfig yields nothing.

I want to ask for the faces the setup installs by name: DejaVu Sans for Latin, then a Simplified Chinese face in order of preference: Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei, AR PL UMing CN, Droid Sans Fallback. Asking by family name alone is not enough, because FcFontMatch always returns something, substituting whatever it likes for a missing family. So the helper I factor out, MatchFace, also compares the matched FC_FAMILY to the requested family, ignoring case, and accepts the file only on equality. Only when no listed family is really installed does it fall back to the old generic pattern for that slot, with the family check off. That keeps today's behaviour on systems without these fonts. The add lambda takes a TypefaceFile directly so both paths share it, and deduplication still matters because the fallback can return a face already chosen. The header comment for FindTypefaceFiles needs rewording to match.

The second problem is in CTypeface::Render. Each glyph is rasterised with FT_RASTER_FLAG_CLIP and a clip box of the whole picture, and the rasteriser sweeps its entire clip box band by band. A page of small glyphs therefore costs one full-picture sweep per glyph. GlyphInView already computes the glyph's mapped bounds to decide whether it is near the clip rectangle, but it throws them away.

I'll have GlyphInView return those bounds through a four-element array (left, top, right, bottom) and use them for the clip box. Each edge is floored or ceiled to whole pixels, clamped to 0 and to width and height, and the right and bottom get one extra pixel so antialiased coverage on the last column and row is not cut. Outline gets the same signature but has no use for the extent. Since the caller's array is uninitialised, where the old code started l, t, r and b at zero, I still need to check that the loop sets them from the first point rather than widening from zero. Otherwise the box would always reach the origin and miss much of the gain.

Edge cases: a glyph partly off the picture must still clamp inside it, and a glyph exactly on the right or bottom edge must keep its coverage. For fonts, a TTC needs its FC_INDEX carried along, and the family comparison should not be fooled by fontconfig's substitution.

Tests should pin down that the chosen Latin face does not change when LANG or the fontconfig language changes while DejaVu Sans is installed. They should also check that rendered pixels are identical to rendering with the full-picture clip, for glyphs in the middle, at the edges and partly outside the picture.